The codec test helpers keep their own structure and query function for describing an OpenAL buffer (frequency, channels, bits, size), while the shared test framework has its own way of inspecting buffers. The codec helpers should use the framework's buffer description so every suite compares buffer properties the same way. The Goertzel tone-level helper, whose only user is the channel-routing test being dropped, should go too.

Right now this header declares a local `BufferInfo` with four `ALint` fields and its own `operator==`. The matching `Describe` in the source file calls `alGetBufferi` for `AL_FREQUENCY`, `AL_CHANNELS`, `AL_BITS` and `AL_SIZE`. The WAV suite does the same job separately with `BufferProps`/`PropsOf`. I want a single description type. So I alias `nvt::BufferInfo` here and keep `Describe` as an inline forwarder to `nvt::InspectBuffer`, which leaves `LoadAndPlay` and the other callers untouched. I include "framework.h" in place of "support.h". I still need to confirm it provides `nvt::LoopbackDevice`, which `PlayBuffer` and the rest of this header rely on.

The shared struct orders its fields as size, frequency, bits, channels, not frequency, channels, bits, size. Any aggregate initialisers, such as the expected value in the Ogg decoding test, must be reordered, or the comparison will quietly check the wrong fields. In `FramesOf` I clamp negative channels and bits to zero, so a bogus query yields zero frames rather than a huge unsigned product. `ToneLevel` is only used by `EveryChannelReachesItsOwnSpeaker`, which is being dropped, so I remove its declaration, its definition and the `<cmath>` include. In `LoadDamaged` I also want to assert that `alGetError()` is `AL_NO_ERROR` after each failed load. The tests should check that a whole buffer description matches the expected size, rate, bits and channels in one equality.